Opening a new conversion table leaves stale state from the old one. The carried-over tree selection, the picked units and batch mode are each reset by hand in several places, so they can drift apart. Selection and unit state should be owned in one place, so that replacing the table resets everything consistently.

Right now `FileCommands::open()` copies the old `table.selection` into the candidate before the move. It then repairs the node with `checkSelectedNode`, clears `m_context.batchMode` directly, and calls `m_boxes.clearUnitSelection()` to blank both unit panels and the output box. Elsewhere, `ConversionBoxes` writes `convertFrom` and `convertInto` into the table and decides `unitsChosen()` from the panel text. The tree views also mutate `table.selection` themselves. So the selection lives inside the table, and every caller has to remember its part of the reset.

I am moving the selection, the units and batch mode into a session object on the context. The table becomes plain data. `open()` only reports the replacement through `session.tableReplaced()` and passes the resulting change to `m_boxes.apply()`, which refreshes the panels and clears or reruns the output as the change says. Swap goes through the same path. A test should pin down that after `open()` the unit panels show the session's names (probably empty), the output is cleared, batch mode is off, and the selected node is valid for the new table.